There are two copies of the same "read until full, retry on EINTR, stop at EOF" pread loop, one in this file and one in the fork source reader. They can drift apart. Keep a single implementation in the shared inode helpers and have both callers use it, with the same behaviour as today.

This file has a local preadFully in its anonymous namespace. It loops over ::pread until the requested size is read. It retries on EINTR, returns -1 on any other error, and stops early on a zero-byte read, returning the count read so far. ForkSource has a private preadAll that does the same thing against its own fd_. The error check is written slightly differently there, but the result is the same. It is better to move one copy into the inode namespace, next to loadLE32 and the other shared helpers. Keeping both local copies means fixes get applied twice. I delete the local function here and add a using-declaration for inode::preadFully, so the call sites in this file stay as they are. ForkSource's reader lambda calls inode::preadFully with fd_.get() and casts the offset to off_t.

The shared header probably also needs a declaration. I should also check that the unistd, cerrno and cstdint includes come along to the shared source. One small difference: preadAll cast offset + done to off_t after adding in uint64_t, while the shared version casts the offset first and then adds done as off_t. For offsets that fit in off_t the result is the same. A test should cover three things: a full read, a short read at EOF returning a partial count, and an error returning -1, both through the fork reader and through this file's callers.